When a technician opens an instrument test window, for example the CTD test, and then dismisses it with the window's own close box, the controller still holds the open instrument and the dialog stays alive as a child of the main window. Closing a test window that way should release the instrument and destroy the dialog, just as finishing a test normally would, so nothing is left behind.

Clicking the CTD test button (ctl_278) makes the controller hold a CTD instrument, which instruments().ctd() returns, and creates a QDialog parented to MainWindow. When the dialog's close box is used, the controller probably never hears about it. The dialog is most likely only hidden, not deleted, and nothing resets the instrument, so ctd() stays non-null and findChildren<QDialog*>() still finds the dialog. I need to look at how the instrument dialogs are built and wired to the shell/controller. The likely fix is to treat a close event, or the dialog's finished/rejected signal, the same way as the existing path that ends a test. That means releasing the instrument in the controller and having the dialog delete itself, rather than adding a separate cleanup path that could drift from the normal one. Any other instrument dialogs built the same way should get the same handling.

The test should build a MainWindow with MemorySettings and temp log/GPS paths, init the shell, and click the CTD button. It should then check that the instrument exists and that exactly one QDialog child is present. Next it calls close() on that dialog and pumps events a few times, because deleteLater only runs in a later event loop pass. Finally it expects ctd() to be null and no QDialog children to remain.